On the foreign income table page, the item grid is not tall enough: its last visible row is cut off partway below the column titles. The grid should be tall enough that this row shows whole, so users can read and enter every visible row without a clipped cell.

In its constructor, TForeignIncomeGrid builds its grid with MakeItemGrid at {10, 66, 610, 200}, below a text label placed at {10, 10, 610, 50}. The column titles take some of that height. The rows fill what is left, so at 200 the bottom row is only partly drawn. The readable-text layout check, which wants everything a user reads to show whole, probably flags this. The car table grid has the same trouble and gets taller there too, as a matching fix.

The simplest fix is to give the grid 212 pixels of height instead of 200 and leave the row heights and title line count alone. Shrinking the rows or the titles would cut their text instead. Nothing sits below the grid in this constructor, so probably nothing has to move, though that is worth a look. A test should check the page's layout and confirm the grid's last visible row lies fully inside the grid, both when the page is empty and when rows are pre-filled.